The project's C++ sources don't match a single formatting style. The JSON fuzz mutator packs its token dictionary several entries to a line, keeps small lambdas on one line, and has calls that run past the column limit the other sources now follow. I want this file formatted the same way as the rest of the codebase, so that a formatter check over the tree passes and later diffs stay small. Nothing about the fuzzer's behaviour should change: the same seed and corpus must still yield exactly the same mutated inputs.

Right now `kDictionary` lists its JSON-shaped tokens five to thirteen to a line. The `pick` lambda in `mutate` sits on one line. The `out.erase` call in the delete branch and the `out.insert` call in the dictionary-token branch each run past what is probably a 100-column limit. The other sources are getting the same treatment in this pass: short functions and lambdas opened onto separate lines, `case` labels one per line, access specifiers indented, includes regrouped, and long expressions wrapped near 100 columns. So this file should just be whatever the formatter produces, not a hand-tuned layout.

The cause is plain drift. I'll let the formatter do the work rather than hand-wrap only the overlong lines. Because the dictionary initializer ends in a trailing comma, it ends up with one token per line. That is longer, but it is stable, and adding a token later touches one line. Hand-wrapping would leave the file out of step again the next time the check runs.

The main risk is altering data while reflowing it. `kDictionary` is indexed by `pick(std::size(kDictionary) - 1)`, so for a given `rng` seed the token chosen depends on both the count and the order of entries. Every entry has to keep its exact position and bytes. That includes the escape sequences such as `"\\u0000"`, `"\\ud800"`, `"\xef\xbf\xbd"`, `"\xc3\x28"` and `"\xed\xa0\x80"`, and the quoted keys like `"\"inbounds\""`. No literal may be split or merged with a neighbour. The `erase` and `insert` arguments must also be unchanged: same iterators, same `std::ptrdiff_t` casts, same `pick(out.size())` position.

Nothing else in this file should need to change. Whether the mutator's other branches and the rest of the driver already conform still needs a look once the formatter runs over the whole file. To verify, the formatter should report no changes on a second run, and the fuzzer should still build. Mutating a fixed corpus with a fixed seed should produce byte-identical outputs before and after the reformat. That pins down both the dictionary order and the mutation logic.